The connector-and-cable page of the wizard still has its visible text hard-wired in English. This covers group titles, the Actual/Mates To choices, field labels, tooltips, the connector-grade, cable-grade and attachment choices, the description caption under each connector, and the "Next ->" caption set when the page shows. When the user picks another language, this page stays in English while the rest of the main window follows. Every caption and hint the program itself supplies here should appear in the current language and update when the language changes at run time. Connector names that come from the product data must stay exactly as the data gives them.

Today `BuildSideGroup`, `BuildPage2`, `ShowSide` and `Page2Show` write finished English strings straight into widgets with `QStringLiteral`, `SetHint` and `setText`. Once a string is set, nothing remembers where it came from, so a language switch has nothing to redo. The other main-window files are moving to a translation key with context "TfrmMain" that is bound to a widget property, so the text is re-resolved whenever the language changes. This page needs the same treatment so the window is consistent. Every literal becomes a key in that context, and each widget is bound to it, either by the property name ("title" for group boxes, "text" for labels and buttons) or through the hint binding.

The helpers have to carry keys instead of strings. `NewList` takes a key for its hint. Its old guard that skipped an empty hint goes away, so I need to check that binding an empty key is harmless. `BuildSideGroup` takes its title as a key. `TSide::DescriptionCaption` holds a key rather than a `QString`, so the header declaring it changes too. `TRadioGroup` must accept keys for its caption and items, as the Page 1 code already assumes. I should confirm that constructor really has that form.

The side group currently builds its hints by putting "top" or "bottom" into a sentence with `%1`. That cannot be translated well, because the word order around the inserted word differs between languages and the inserted word itself would stay English. I'll spell out both full sentences as separate keys and choose between them on `top`, the same way the connector hint already picks "Top Connector" or "Bottom Connector". That also removes the `which` variable.

The tricky part is `ShowSide`. `lblDescription` shows `shown.Label`, which is sometimes the side's own caption and sometimes a connector's description from the data. Binding the label permanently would overwrite data text on the next language change, and setting it as plain text would freeze the caption. So when the side is included and `shown.Label` equals `shown.Caption`, I re-bind the label to `side.DescriptionCaption`; otherwise I set the data text. That comparison only holds if the model's caption is the same untranslated string as the key's source text, which probably means the model keeps English captions. I should check that. I also need to check that a plain `setText` on a previously bound widget drops the binding, or a later language switch could replace the data text with the caption.

`Page2Show` sets the Next button's caption directly, and other pages probably relabel the same button. Binding it again to "Next ->" here keeps it correct after a language switch while the page is open. A plain `setText` would stick in whatever language was active when the page appeared.

Tests should switch languages and check the Page 2 group titles, radio texts, labels, tooltips on the lists, pictures and diameter field, and the three radio groups. They should cover both side-specific hints, including that top and bottom get different full sentences. The description label needs two checks: it follows the language when it shows the caption, and it keeps data text unchanged across a switch. Finally, after `Page2Show` and a language change, the Next button should read the translated "Next ->". The message extraction should list every new string under "TfrmMain".